Typed-command routing lives in the menu code, apart from the console that owns the command line and its history. It should sit with the console, whose log is being reworked into a bounded, thread-guarded ring. As part of that move, the history should keep commands exactly as typed, leading blanks included. Blank commands should still be ignored. Routing stays the same: a "!" command runs on the client without its "!", and anything else goes to the server.

Today `DispatchCommand` sits next to `RequestQuitMenu` and the player-menu shortcuts. It skips leading spaces and tabs and returns `SUCCESS` if nothing is left. With `add_to_history` it copies the trimmed text into `ConsoleHistoryAppend`. A "!" prefix sends the rest to `ClientCommandQueueAppend`, and anything else goes to `ClientSendCommand`. Each failure pushes a trace and returns 1. The console is being reshaped into a ring of the newest `CONSOLE_LOG_ENTRIES` lines plus a history of `CONSOLE_HISTORY_SIZE` commands. Because the mesh builder also writes to the log, the log is guarded by a mutex, and `client.frame_counter` now needs `.load()`. With all that, routing and history belong in the console module. So I delete the function here and leave a pointer in the header saying it now lives in c_console.h, rather than keeping a wrapper that would split ownership of the history. Call sites probably need the console header included; I still have to check which ones.

The one intended behaviour change is that the history stores the untrimmed text. Blank-only input must still do nothing, and a lone "!" still queues an empty command, which I should confirm stays harmless. In the history test, I reset the console with `ConsoleDestroy` and `ConsoleCreate` before dispatching 301 "  say N" commands. The history then keeps the last 300, and the "history" dump written to the log shows only its last 150 lines, blanks kept. The UI and create tests now read the log through the shared `ConsoleText` helper instead of walking a line array.